When a program writes a large graph to a file and then exits, the graph's big buffers stay fully in memory until they are freed at the very end. During that time the file being written is competing with them for memory. I want a way to give back the front of a large block to the system as soon as the caller has finished reading it, while the rest of the block stays intact. The call must be harmless on small or malloc'd blocks and on a null pointer. These tests should pin that behaviour down.

The big-buffer allocator keeps a table of mapped blocks. Each entry records where the mapping starts and its length in whole pages. Large blocks sit on a 2 MiB huge-page boundary, and small ones come from malloc. Today nothing can hand memory back before the block is freed. The new entry point, gd_big_release_front, does that. It records in each mapped_block how much of the front has already been released, and remap_block keeps that count when a block moves. My job here is the test file: it has to show that the new call gives back exactly what it promises and nothing more.

The rule I am testing is whole huge pages only. Releasing part of a huge page would split it. So the end of the released range is the start plus the smaller of the requested bytes and the mapping length, rounded down to a huge-page boundary. Because the block keeps the released offset, each call releases only the part between the old mark and the new one. A smaller request after a larger one does nothing. A request past the end of the block is capped at the mapping length.

I use a block of 9 MiB plus 123 bytes and fill every byte so every page is resident, then walk it through a series of requests. A request of 1 MiB stays inside the first huge page, so nothing is released. A request of 5 MiB plus 1 byte releases 4 MiB. A later request of 3 MiB keeps 4 MiB. A request for the full size gives 8 MiB, and so does a request of 64 MiB, because of the cap. After each step, mincore on the released range must report every page out of memory. On the remaining 9 MiB minus the released part, it must report every page in. I mask each mincore byte to its low bit, since the other bits are not defined for me to rely on. The block's huge-page alignment keeps the address passed to mincore page-aligned. The kept check probably depends on nothing being swapped out, which is reasonable for a test this size.

The contents matter as much as residency. After MADV_DONTNEED the released part would read back as zeros, so I must not check it. To handle that, first_difference gets an optional starting offset. With the offset it checks only the bytes from the release mark to the end, and they must still match what fill wrote. The default of zero keeps the existing callers unchanged.

A second test covers the cases where nothing should happen. One is a 100,000-byte block from gd_big_alloc, which is small enough to come from malloc, and the other is a plain std::malloc block. Releasing their whole length must leave every byte intact, and gd_big_free must still free both. A null pointer must simply return. I also bring in vector for the mincore buffer and update the file's header comment to cover the new behaviour.

The real consumer is the releasing graph writer. Its tests check that it writes the same file as the ordinary writer, on small and large graphs, and leaves an empty graph behind. Those tests live in the graph file tests, so this file stays focused on the allocator's own promise.